The GLViewWindow test that checks an unusable grid is reported only once per function relies on fixed sleeps of 100 and 50 milliseconds before counting problem reports. On a slow or loaded machine the view may not have drawn yet, so the counts come out wrong and the test fails spuriously. The test should wait for the view to actually draw, so that it is reliable regardless of machine speed, while still checking the same counts.

Right now the test sleeps with QTest::qWait(100) after the window is exposed and then expects exactly one problem. After each later step, such as the repeated UpdateAllViews calls, changing the variable's steps to -4, and adding the second function, it sleeps 50 ms and checks for one, two, and then three reports. Problems are reported after the frame that met them, so a sleep only helps if a frame happens to land inside it. That is a timing guess. The other GUI tests are moving to a shared GuiWaits.h helper with a patience constant, kPatienceMs, and a ShowFrames(view) wait that pumps until frames have really been shown, and I want this test to use the same helpers.

For the first report I wait with QTest::qWaitFor until the count reaches 1, bounded by kPatienceMs, because I know the target value. For the "told once" check, a waitFor would pass immediately and prove nothing. What I need is evidence that frames were drawn after the update and still produced no extra report. Because a problem is reported after the frame that met it and before the next one, waiting for ShowFrames makes the following count exact. I use the same wait after changing steps to -4 and after adding the second function. ShowFrames returns a bool, so I wrap it in ASSERT_TRUE so that a view that never draws fails clearly rather than producing a misleading count.